The link search only catches links written in the literal form it expects. It misses links with other attribute orders, single quotes, entities or leading spaces, and it picks up links inside comments. Users want an option in setup, under file types, to find every link a browser would follow. The option should be saved between sessions and be off by default.

Today the file types tab in SetupDialog offers only the FTP and HTTP link checkboxes, and render() syncs those, the media options and the help text from m_setup. Setup now carries a findEveryLink flag that is saved and loaded, and the reception asks for it at every chunk. So the dialog needs a checkbox bound to it. For FTP and HTTP I use clicked together with flipped(), because those are tristate values. This option is a plain boolean, so I connect toggled straight to setFindEveryLink. I place it below the show group and above the help frame, and render() sets its checked state from m_setup.findEveryLink().

One edge case: render() calling setChecked fires toggled, which calls the setter and emits changed again. Since setChecked with an unchanged value does not emit toggled, this should settle rather than loop, but it still needs a look. I name the checkbox object chkEveryLink so dialog tests can find it. A test should check that ticking it updates Setup and that render reflects a value loaded from settings.